Maintenance's first pass reads through every message header to find the new messages it must change, which is slow on a large base. It should find only the new messages that are actually due, and produce exactly the same outcome as today. Deleted ones close, archived ones turn old, and aged ones turn old at the configured age limit, or from the first day number when no limit is set. Reply messages must stay untouched even though their EXPDATE looks like a due value. Results at every boundary must not shift, whatever the age limit.

As I understand the first pass, it visits every header and decides case by case what happens to a message whose STATUS is new. The rules don't need to change; the cost of reaching the due messages does. New messages that are due fall into two stretches of EXPDATE. The first is below 1, which covers archived and deleted messages. The second runs from the age limit up, or from the first day number up when the age limit is 0, and covers aged and read messages. Everything between the two stays new: imported messages, and the values up to kExpLastNewCount. So an index on status plus EXPDATE, kStExpIndex, lets me seek 'N' with the lower bound of each stretch and walk only what qualifies. I prefer this to keeping the full scan with a cheaper test per record, because a full scan still grows with the whole base.

Bounds need care. With age limit 30, EXPDATE 29 must stay new while 30 and 31 turn old. With age 0, kExpLastNewCount must stay new and kExpLastNewCount + 1 must turn old. With age 1, an imported message falls inside the upper stretch and turns old, which looks right, since the age limit is meant to begin at that value. With age 400, kExpLastNewCount still stays new. Deleted messages must close, not merely turn old.

Replies are a trap. In the replies conference, EXPDATE holds a destination, so a reply with EXPDATE 7 sits inside a stretch for some age limits. The index walk must skip that conference, and the test pins its reply at status N with EXPDATE 7. The index also has to exist. Older bases lack it, and an interrupted import can leave MainHdr's indexes dropped, so opening has to build missing indexes, which touches the open path and the import path as well.

The test should build a fresh base for each age limit. It sets the master record's VERSION to kDay so the daily part counts as done and only the first pass runs, and it asserts that dailyPartRan is false. It then checks each message's status, with a trace naming the age limit and EXPDATE so a boundary failure points straight at its case.